The main window's commands are hard to follow and to extend. Each action's text, prompts, icon, keys, handler and enabled or checked rule sit in separate places. The enabled and checked states are updated by more than one routine, so a new command can easily end up in the wrong state. The export calls also report failure as a bare string, where empty means success, and that is easy to misread. I want every command described in one place, with its state set by a single rule. I also want exports to report failure as a proper result that names the file and the fault.

Today CMainFrame builds its actions in CreateActions and its menus in CreateMenusAndToolbar. Command state is kept right by two routines, UpdateToggleActions for the view toggles and UpdateUndoActions for the Undo and Redo texts. UpdateTitle sets the title's modified mark. Each action's menu text, status prompt, tooltip, icon, shortcuts and handler are probably written out one by one, and its enabled rule lives wherever someone last updated it. The export methods ExportPicture, ExportResults and ExportReportPdf each return a QString error message, with empty meaning success. The tests compare that string against "".

The root problem is scatter. Adding a command means touching several places, and nothing forces its enabled or checked state through the same path as the others. I want one table where each row is one command, declared in the header as a private struct Command with a static Commands() that returns the rows in creation order. Each row carries the name, text, prompts, icon, keys, handler, an optional pointer to a ViewToggles member for checked commands, a key scope, an optional enabled predicate and an optional step-name getter for Undo and Redo. The actions are made in table order and stored in m_commandActions. The menus and toolbar then pick them by name. One UpdateCommandStates replaces the two update routines. UpdateTitle keeps the title and calls it.

I considered keeping hand-written CreateActions with a helper per action. That would shorten the code but still leave the state rules spread out. A data table that the state updater walks makes it impossible to forget a command. The handlers in the table need a plain member to call, so the things that previously lived inline become named private members: OpenWithDialog, the three Export*WithDialog methods, CyclePanes for F6 and Shift+F6, and ShowTips. The recent-file list gets RestoreRecentFiles and SaveRecentFiles. The file, export and print code moves to its own source file so the frame's main file stays readable. The header comment should say where the commands and the file commands now live.

For errors I switch the exports to return Status from platform/status.h, and add ShowFailure, which shows a message box only when the status is not ok. The messages themselves must stay the same. The tests check exact texts such as "the picture file must end in .png, .svg or .pdf: '…'" and "the report is written as PDF: '…'". Only the call sites change to read .message(). Every caller of the exports must be updated, including both test suites and anything in the dialog wrappers. The key scopes need care. Tree-only keys are answered by the tree itself while the menus still show them, and frame-wide keys with no menu entry, like F6, must still be reachable.

The tests should pin down that a successful export has an empty message and writes the file. A refused extension should give the exact message and write nothing. A missing folder should give a non-empty message. Beyond that, triggering actions by name should still work. Save should disable when the document says so, view toggles should show their check marks, and Undo and Redo should show the step name, or no name when there is no step.